Canvas, render and capture sizes are computed in several places, and nothing stops a frame from having odd, zero or nonsensical dimensions. Video encoders (H.264/HEVC export) need frames at least 2×2 with even sides. We want one consistent rule that every frame size follows.

The header holds small geometry types like Rect with defaulted equality, but no shared way to turn a fractional width and height into encoder-friendly pixel dimensions. With record and export commands being wired into the CLI, sizes will come from scaled canvases and capture regions, so I want one inline helper that every caller goes through instead of each rounding in its own way. The rule: truncate toward zero, anything below 3 becomes 2, otherwise clear the low bit to get an even number.

I write the lower check as !(value >= 3) so that NaN and negatives fall into the 2 case rather than reaching the cast, where NaN or an out-of-range double would be undefined. For the same reason I clamp very large inputs to 1073741824 before converting to long long. Tests should pin down 0, negative, NaN, 2.9 → 2, 3 → 2, 4.7 → 4, 5 → 4, and a huge value hitting the cap.